The SDL input translation code and the shell scenario tests don't follow the project's automatic formatter style. Short switch cases sit across several lines, a ternary is wrapped on its operator, and an if/else with single statements is packed onto one line each. Trailing comments and a long initializer list are aligned by hand. The files should match formatter output so later diffs stay free of whitespace noise.

Translate in this file maps SDL events to InputEvent. It handles SDL_QUIT, the key and mouse-button events, window events and a default that returns true. EnableTextInput toggles SDL_StartTextInput and SDL_StopTextInput. None of that behaviour needs to change. The problem is layout. The SDL_QUIT case spends three lines on a single assignment and return and the default case two lines on its return, the ButtonDown/ButtonUp ternary is wrapped so the colon lines up under the question mark, and the if/else in EnableTextInput puts each branch on the same line as its keyword. The formatter configuration probably allows short case labels on one line, a long line limit and no short if statements. So I collapse the two cases, break the ternary after the equals sign, and split the if/else onto separate lines, rather than hand-tune each spot.

The same pass touches the shell scenario test. It realigns the trailing comments on the profile and UTF-8 lines, and it puts one pair per line in the Escape moves table. Nothing semantic moves. The event types, fields and return values stay the same, and the moves table keeps its eighteen pairs in the same order. No new test is needed. The existing scenario tests and a formatter check in CI should be enough to confirm the output is stable and unchanged in meaning.